Code all over the project reads and writes the fields of zorv_text_buffer directly. Callers pass the raw character array around, test the length field, and in places even copy bytes straight into the array. That means any caller can leave the buffer without its terminating zero or with a length that no longer matches its contents. I want the storage hidden behind read-only access to the text and its length, plus a supported way to shorten the contents. Every current caller should keep behaving exactly as it does now.

Today the buffer exposes `text` and `length` as plain members. The append routines keep them consistent on their own terms. `append` and `append_char` write up to `last_index` and force `text[last_index]` to zero when they run past it. `append_until` and `append_char_bounded` stop short and always terminate at `text[length]`. `assign` clamps the copied count between 0 and `last_index`. All of that care is wasted if a caller can write into `text` or assign `length` directly. `create_default_uuid`, for example, `memcpy`s "DFLT" straight into `text.text`. I want callers to use `text()` and `length()` accessors instead. Those names collide with the current members, so the storage itself gets new names, `chars` and `used`. The member functions' logic is otherwise left exactly as it is, so none of the existing bounds change.

With direct writes gone, callers still need a way to cut a buffer back, so I'm adding `truncate(int n)`. A negative `n` becomes 0, and an `n` at or past `used` does nothing. Otherwise it sets `used` to `n` and terminates at `chars[n]`. Because it only ever shrinks, `n` is always below `used`. The append paths can leave `used` at most one past `last_index`, so `chars[n]` stays inside the array. Refusing to grow is deliberate: growing would expose bytes nobody wrote.

Every outside use of `.text` and `.length` has to become a call. Places like the config save, load and delete paths are mechanical. Spots that wrote into the array are not, and `create_default_uuid` probably needs a different way to put its prefix in place. I should grep for any other such writers. Tests should pin down three things. First, `truncate` with a negative count, a count equal to the length and a count beyond it. Second, that `length()` and `text()` agree after each append variant, including overflow at `last_index`. Third, that `assign` still clamps as before.